A transaction object opened while the connection is already inside a transaction begun by a plain "BEGIN" statement does not fit in. It tries to start a new transaction of its own, which the engine refuses. Its Commit or rollback would also act on the whole enclosing transaction. Such an outermost object should instead behave like a nested one. Its Commit should keep its work inside the enclosing transaction, and without Commit it should undo only its own work. The plain transaction's own COMMIT then decides what reaches the file.

Today `TSQLiteTransaction` chooses its SQL purely from `level_`. At level 1 the constructor issues BEGIN, Commit issues COMMIT and the destructor issues ROLLBACK. Deeper levels use SAVEPOINT, RELEASE and ROLLBACK TO plus RELEASE. `level_` comes only from `transactionDepth_`, which counts our own objects. It knows nothing of a transaction the caller began with `db.ExecSQL("BEGIN")`. In that case the object's BEGIN is refused by the engine. A COMMIT or ROLLBACK, if one ever ran, would end the caller's transaction as well. I will decide once, in the constructor, whether the object is a savepoint: true when `level_ > 1` or when `sqlite3_get_autocommit` reports the connection is not in autocommit mode. I will keep that in a `savepoint_` member and have the constructor, Commit and destructor all branch on it. Re-checking autocommit at Commit or destruction time instead could pair a SAVEPOINT with a COMMIT. The existing autocommit guard in the destructor still covers an engine-side rollback of the enclosing plain transaction. I should also check that `SavepointName()` gives a usable name at level 1, since it was never used there before.

The class comment needs to describe this case, and the `Depth` comment should no longer say that 1 means a real transaction. A test should pin down the behaviour. After a plain BEGIN, one object dropped without Commit loses its insert. A second object that commits still leaves the reader seeing nothing new. Only the plain COMMIT makes the committed row visible.